The demo radio source and the tests around it have drifted from the project's formatting rules. Long conditions are packed onto one line, initializer tables are padded and wrapped unevenly, and trailing comments don't line up. Running the formatter therefore produces noisy diffs that hide real changes, so these files should be brought back to what the formatter produces. While touching them, the comment beside the sample memory's function flags value should be fixed. It calls the emergency setting a "local alarm", but the decoded setting is the local transmit alarm. Behaviour must stay exactly the same.

In the demo radio code, `parseRadioFaults` builds the short-reply check as one long expression. It parses the block, then the optional length and times, and requires `shortReplyLength < 12`. The first line runs past the column limit. The channel table in `DemoRadio::sampleMemory` is padded by hand. Entries holding the multi-byte "无" string end up misaligned because the padding was counted differently from how the formatter counts columns. The `remove_if` call in `DemoRadioPort::purge` is wrapped in a style the formatter does not produce. None of this changes what the code does, but each formatter run rewrites these spots.

I want to reformat only, not restructure. I could split the short-reply condition into separate `if` statements for readability. That would change the shape of the logic in a review that should be purely mechanical, so I only rewrap it so the length clause sits on its own line. The conditions stay byte-for-byte the same, including the `< 12` bound and the empty-string checks for length and times. The erase-remove idiom in `purge` also stays as it is, just rewrapped.

The one substantive edit is the comment on `image[layout::kFunctionFlags] = 0x97`. The decode tests list "本地报警" and "本地发射报警" as different emergency values, and the flags case with the high bit set (0xA0) decodes to the transmit variant. So I believe 0x97 means the local transmit alarm, and I reword the comment to say that and shorten "key beep" to "beep". Only the comment text changes; the value 0x97 stays.

The same drift exists elsewhere, so the header's `RadioFaults` trailing comments and the `m_lineFreeAt` comment need realigning. The test tables in the frequency and decode/encode tests also need rewrapping, with some table rows split one per line. Existing tests cover all of this, and since no logic moves they should pass unchanged. The useful check afterwards is that running the formatter again leaves these files untouched.